When a tree is imported into the store while hosts are running, the running hosts keep serving the old tree and their listeners are never told. Each host should pick up the imported tree and announce the difference as ordinary notifications, identically on every host, so listeners follow without asking again.

Today the notification names (LogicalGroupCreated, LogicalMappingDeleted and the rest) are defined in the header of the class that sends notifications through a component's event sending, or holds them back until commit. ChangeNotice, which pairs a name with its change record, lives in a separate header. The new work compares the served tree with the re-read one and turns the difference into ChangeNotices. That code has to name the notices, but it has nothing to do with sending or deferring, and it should not depend on a class that needs a live component. So I am moving the six constants next to ChangeNotice, where a name is already part of the type. I am keeping the same names and the same namespace, so callers compile as before. I still need to check that the sender header includes this one, so that its current users keep seeing the constants.

The test starts two hosts, creates g1 and two channels, and then imports a tree that renames g1, moves c1 into a new g9, drops c2 and adds c3. It should pin down that both hosts print the same five notifications, in a fixed order: the mapping deletion, the group creation, the mapping creations, the group modification and the mapping modification. It should also check that both hosts converge to the store.